In the pupil entry window, several things go wrong. A birth date that is not a real date is silently dropped. The old value comes back in the field and nobody is told why. A results value typed with the wrong separator is not explained either. When closing the window finds edits that cannot be saved, there is no way to give them up cleanly. Imported pupils never appear in the list, so a misspelled name or a wrong birth date on them cannot be fixed. The user should be told what is wrong and how to write it. Bad input should stay on screen for correction. On close the user should be asked whether to discard the edits. A checkbox should let imported pupils be listed too, keeping the current pupil selected where possible.

Today PupilEntry can save everything with saveAll, which posts A_VNOSU, A_VNOSO and A_VNOSV if they are editing. Nothing does the opposite. reopenKeepingRow reads the current key and reopens the dataset at that row in one step. The pupil list's SQL always comes from somewhere fixed, and by the new header comment that means only the pupils entered by hand. So when a date or a result is refused, the window either loses the typed text or stays stuck, and the imported pupils cannot be reached at all.

For the messages I am adding static text builders, badDateText and badResultText, next to the existing constants. The window and the tests can then compare exact strings. The date text explains the dan.mesec.leto format with an example. The result text says that the comma is the decimal mark and the dot separates thousands, because that is the usual confusion. DiscardQuestion is the question asked on close. It says the saved data stays as it was.

cancelAll is the counterpart to saveAll. Order matters here. The results row has to be cancelled first, because cancelling the pupil or the group can move away from it, and then its cancel would hit the wrong row. So the order is A_VNOSV, then A_VNOSU, then A_VNOSO.

For the imported pupils, setShowImported switches the pupil list's SQL through TDM::pupilListSql(show). It returns early if nothing changes. It posts any pending pupil edit before the list is reloaded. Only a list that was open gets reopened.

I considered calling reopenKeepingRow after setSql, but it reads the key from the dataset it is about to reopen. That happens after the SQL change, so the order is fragile. So I split it into currentKey and reopenAtKey in an anonymous namespace. setShowImported takes the key first, then changes the SQL, then reopens at that key. If the pupil is no longer listed, for example an imported pupil when the box is unchecked, reopenAtKey stays on the first row. reopenKeepingRow keeps its signature and becomes a thin wrapper around the two.

reopenAtKey suppresses the after-move handler, so it runs once on the final row. Its comment says so. That means A_VNOSUAfterScroll has to be called explicitly afterwards, so the groups and results follow the chosen pupil.

The window itself needs work too: the cbUvozeni checkbox, a light-blue cell colour for rows whose VNOS is not 1, a Cancel button on the results navigator, and reporting of refused cell input. Tests should pin down the following. An invalid date such as 31.02.1995 or 5/3/1995 shows the exact badDateText. The pupil stays in Edit with the typed text still visible. The stored date stays unchanged. Cancel restores the old date. Closing with a bad date asks DiscardQuestion, and answering yes closes the window and keeps the saved value.